Two zolk_station processes can be started on the same station file today, and nothing stops them. The second one marks the boards the first is running as interrupted, and both fight over the same serial ports. A second station on a file already in use should refuse at once, with a clear message, before it touches the record or any port.

Right now RunStation checks the station file, then builds a StationLoop and runs it. Nothing records that a station already owns that file. My plan is to take an exclusive, non-blocking flock on a descriptor opened read-only on config.path, with O_CLOEXEC so it does not leak into children. I take it just before the loop is built, so a refused station never reaches the record or a port. An advisory lock goes away by itself when the process dies. A pid or lock file could outlive a crash and would then need cleaning up. If the lock is held, errno is EWOULDBLOCK and I print "another zolk_station runs the station file" with the path. If open or flock fails for some other reason, I print "cannot lock" with the strerror text. Either way I close any open descriptor and return 1. I keep the descriptor open for the whole of loop.Run() and close it afterward.

The end-to-end test should start a second station while the first is already waiting for boards. It should check that the second exits with 1 and prints that message. The first station should then go on handling its boards normally.